Restoring a plain SQL dump is not all-or-nothing when the dump file itself is cut short. psql, run with --single-transaction, treats the end of its input as success and commits whatever it has read. So a dump truncated after a whole row, a closed data block or a finished statement restores partially, and nothing reports a failure. A failed read of the script file gives the same result.

The restore should refuse a dump that does not end the way pg_dump ends one. It should leave the database untouched and give a message saying why the dump was rejected.

Today RunTool streams the script to the tool's standard input from a feeder thread. The thread reads the file in buffers, passes them through SchemaLineRewriter, and writes them to a pipe. When the read returns 0 or less, the thread writes the rewriter's tail and closes the write end. psql then sees end of input and commits. A read error (n < 0, other than EINTR) is handled the same way as end of file. Nothing checks whether the dump was complete. The existing test that "cuts" a dump only works because the appended broken row makes psql fail. A clean cut would commit.

So the feeder has to decide whether the dump is whole before it lets the input end. If it is not whole, it must kill the tool while the input is still open, so psql never reaches the point where it commits. I'll judge wholeness by pg_dump's own markers. The closing comment "-- PostgreSQL database dump complete" must come last; after it only blank lines, comment lines and psql's "\unrestrict" line may follow. Every "COPY … FROM stdin;" block must be closed by a line that is exactly "\.". The COPY state matters because row data can contain the closing comment text. It also matters because a cut inside a data block can still leave an earlier closing-comment-looking line near the end. I'll put this in a PlainDumpEnd class that is fed each raw buffer before rewriting. To keep memory bounded it holds only a tail of a few KiB and the first and last 16 bytes of a line that spans buffers. It also strips a trailing "\r" so CRLF dumps pass.

The ordering in RunTool has to change. The feeder now calls kill(pid, SIGKILL), and that pid must still belong to the tool. So the join has to come before waitpid, both on the normal path and in the exception path. The kill happens before inWrite.Close(), so psql sees a signal, never EOF. A read error becomes an input fault for any script, not only whole-dump checks. ToolOutcome gets an inputFault string and ok becomes false whenever it is set. ToolCall gets a stdinWholeDump flag, so callers such as the restore can opt in. Those callers still need a look to set the flag and to surface the message. A PlainDumpTailFault(path) that reads just the file's last bytes lets a caller check the closing comment up front. It cannot see an open COPY block, and the docs should say so.

While I'm here I'll switch the script channel from a pipe to a SOCK_STREAM socketpair with a 1 MiB SO_SNDBUF. A full pipe wakes the writer for every page psql reads, because psql reads 4 KiB at a time. A socket wakes the writer only once a quarter of its buffer is left, which cuts the feeder's wake-ups sharply. The old F_SETPIPE_SZ call goes away.

There are several edge cases. A "\." with leading space or trailing text does not close a block. An indented "COPY" line, or one that is "TO stdout", does not open one. A closing comment that is not at a line start is rejected, and so is one followed by a statement, even after "\unrestrict". An empty input counts as missing the comment. The tail's first partial line must not be read as a whole line. That is why tail_ starts as "\n", and why the file check prepends "\n" only when it reads from offset 0.

Tests should feed each case in buffers of 1, 2, 7, 15, 16, 17 bytes and the whole length, and split it at every cut point, expecting the same fault. They should compare PlainDumpTailFault against whether the closing comment is present. The restore test should show that a cleanly cut dump is refused and the database is left unchanged.